Two keyboard and mouse problems in the results window. First, its top-row buttons ("Запиши ...", "Имена", "Инфо" and the fourth one) cannot be pressed with Enter while they have focus. Second, "Имена" and "Инфо" both use И as their Alt accelerator, so Alt+И does not let the user reach both. Separately, the results list highlights rows when they are clicked, even while the mouse button is only held down, and that looks like a selection that means nothing. The window should behave like the other forms: Enter presses a focused button, repeated Alt+И moves between the two buttons, and rows are never highlighted.

The button factory lambda in the TZodForm constructor sets the text, tooltip, cursor and geometry on each button, and nothing more. A focused button therefore only reacts to Space, not Enter. Both Button3 and Button1 carry an "&И" mnemonic, and the buttons get no help sorting out that conflict. ListBox1 uses SingleSelection, so a mouse press paints the row as selected. ListBox1DrawItem passes its `selected` flag on to ResultRowDelegate::PaintRow, which can draw a highlight.

For Enter, I use ui::PressOnEnter inside the factory lambda, so all four buttons get it in one place. The generator form is moving to the same helper, so both forms end up with the same behaviour. For the accelerators, the obvious fix is to rename one button's mnemonic. I'd rather keep the established labels and call ui::ShareAccelerators over the four buttons after they are built. Each Alt+И then opens the next button that has that letter. A comment will say why the grouping exists, so nobody "fixes" the duplicate letter later. The order in the group should match the visual order (Button2, Button3, Button4, Button1), so the cycling runs left to right.

For the list, I switch to NoSelection rather than blanking the colours in the delegate. That also removes the highlight during a press-and-hold. ListBox1DrawItem keeps its signature for callers but ignores the bool, and it calls PaintRow without a selection argument. That means PaintRow's declaration and its other callers need to be checked and changed to match. Mouse tracking on the viewport stays as it is. Tests should cover these points: Enter on each focused button fires its clicked handler; two Alt+И presses activate "Имена" and then "Инфо"; and clicking or holding on a row leaves the selection model empty.